The last page of the commit wizard takes the saved commit settings as a long row of loose values: file type, page-file mode, compression, output path, subfolder mode, and a separate path for the workload CSV. Each caller has to work out the export folder and the CSV folder by itself, so the two can drift apart from what the settings say. The wizard should take the saved commit settings as one whole, export into the folder those settings give for the open batch, and append the page total to "扫描工作量统计.csv" in the configured output folder.

Today `ucCommitDocumentWizard5::CommitDocument` takes nine parameters: SaveFileType, IsPageFile, CompressionType, CompressionRatios, SavePath, SubFolderType as a string, NewDocuments, and a separate CSV_Path. It passes most of them to `exportAll`, which hands them to `mdlDocumentHelper::exportTargets` for the pre-run name check and to `SaveAsDocument` for the writing. The statistics line goes to whatever CSV_Path the caller chose. The wizard never knows which folder the settings meant. It trusts the caller to have joined the output path and batch name correctly, and to have picked a matching CSV folder.

The root issue is that the settings are spread thin. The dialog parses the INI keys with its own helpers, such as `savedNumber` and `savedBoolean`, and then hands the values out one by one. I want a single settings type that both the dialog and this page use. The dialog loads it and feeds each wizard page per group. This page accepts it by const reference and works out what it needs itself. The header only forward-declares the type. While editing the header, I also move the destructor above the doc comment so the comment sits on `CommitDocument` again, and I reword the comment to describe the new contract.

Inside `CommitDocument`, I compute the export folder once with `settings.exportFolder(mdlGlobal::GetBatchName())` and pass it to `exportAll`. I keep a resolved-path parameter on `exportAll` on purpose. I could let `exportAll` ask the settings for the folder again, but the point of the pre-run check is that the paths checked and the paths written are the same. A single resolved string given to both `exportTargets` and `SaveAsDocument` makes that true by construction. The helper's new `Layout` in `mdlDocumentHelper` serves the same goal on its side.

The CSV now goes to `settings.SavePath`, the configured output folder, not the batch export folder. That matches what the header promises.

Two small points need care.

- **Subfolder mode:** the helper functions still take SubFolderType as text and parse it with `subFolderNumber`. So I convert the integer with `QString::number` once at the top of `exportAll`. A non-number can no longer reach the helper from here, but the helper's nullopt path stays for other callers.
- **Page-file mode:** IsPageFile becomes a method on the settings, probably derived from SaveType. I need to check that it agrees with what callers used to pass.

`GetBatchName()` is read when `exportAll` is called and again for the statistics line. Both reads happen inside one run, so they should agree, though I should confirm nothing can change the open batch mid-run. The size mismatch between `aryBatchDocs` and `NewDocuments` is still refused before anything else.

Outside this file, the dialog's loading code changes over to the settings type and no longer includes `mdlINI.h` or `<cmath>`. Every call site of `CommitDocument` must be rewritten. The dialog's run path, probably `RunCommitBatch`, still needs a look to make sure it passes the loaded settings rather than rebuilding paths itself.

Tests should pin down several things:
- the folders used in the name check and in the writes are identical for each subfolder mode;
- with page files on, targets are per page, with the export name before the page number only for mode 0;
- the CSV lands in `settings.SavePath` even when the export folder adds the batch name;
- a run with two documents mapping to one path, compared without case, is refused before any file is written;
- mismatched list lengths still produce the critical message and return false.